Today the setup exits with code 0 however it ends: after a successful install, after the user closes the dialog, and after a failure such as a damaged package. A script or deployment tool running the setup cannot tell these outcomes apart. The setup should return distinct exit codes for "installed", "ended by the user" and "failed". When a damaged package is found after OK and the old version is restored, the message should also tell the user that nothing was changed, not only that the file is broken.

Right now every end-to-end test in this file expects `run.WaitForExit()` to return 0. That holds for closing the dialog with button 2 while the check is still running, for the hasty user whose install finishes and who answers the success box, and for the damaged package found after OK and rolled back. The tests pin the message boxes, the dialog's controls and the files on disk. The exit code carries no information, which is the gap to close.

I want the tests to name each outcome through shared constants rather than bare numbers: `kExitUserEnded` for the cancelled dialog, `kExitInstalled` after the success box, and `kExitFailed` after the broken-package box. The same constants have to be used in the safety, running-copy and rollback suites, so they probably belong in the common test header next to `Expected()`. The values themselves are chosen on the setup side. A stop in the middle of an upgrade counts as the user ending the setup, not as a failure, because the user chose it. A package with a device name that is refused before anything is written counts as a failure.

The damaged-after-OK case needs more. The check runs after OK, and the old version is given back exactly, so the box should say what happened to the user's files. I expect the text to be `Expected().broken`, then a blank line ("\r\n\r\n"), then `Expected().nothingChanged`. The caption stays "Damaged Setup.exe". The refused device-name package still shows only `broken`, since nothing was started there. The test must still check that the destination's files equal the old snapshot, so the new wording stays true.